On SQLite, saving a row fails with a spurious concurrent-change error when its date column holds text in another form, such as "2024-03-15T14:30:00" or "2024-03-15 14:30:00.250", written by another program. Rows with such dates should save normally, while genuine changes made meanwhile by others are still detected.

Today Recordset::heldWhere, for a value neither Null nor yes/no, asks the dialect's heldValue for the value to bind, then writes "column = ?". The SQLite dialect returns the read value unchanged. A date read back as a QDateTime is then bound in a form that probably differs textually from what is stored. SQLite compares the stored text with that string, so a "T" or milliseconds never matches, and the update looks like a conflict. Rewriting the bound value alone cannot fix this, because the stored form varies row by row. The comparison itself must change, so the dialect has to produce the whole condition. I'll replace heldValue with heldCondition, which takes the quoted column and appends to the bound list.

The base Dialect keeps its float rounding and returns "= ?". SQLite wraps both sides in julianday() when a Date column reads as a QDateTime, binding "yyyy-MM-dd HH:mm:ss.zzz". The header and Recordset comments need updating too. The test should cover a "T" form, milliseconds and a bare date. Each row must save. A real concurrent edit must still throw Error.